DataPath joins the data folder and a file name through formatted printing, which is heavier than a plain join and is probably what draws truncation warnings from the compiler. It should build cleanly while still truncating long paths to the buffer and always returning a terminated string.

DataPath rotates through four entries of D.pathBuffers and fills the current one with snprintf("%s%s", D.dataDir, fileName), bounded by the size of one entry. The only thing the format does is join two strings, so I want a plain copy. I suspect the format call is what triggers truncation diagnostics, since the compiler cannot prove that the folder and the name fit together. I keep the snprintf behaviour. Room is the entry size minus one for the terminator. The folder length is capped at room, and the name length is capped at whatever room is left, which may be zero. Two memcpy calls then write the folder and the name, and a zero goes at dirLength plus nameLength.

memcpy needs source and destination not to overlap. That holds here because neither the folder nor the name ever points into the buffer being written, and I state that in a comment. std::min needs <algorithm>. I still have to check whether <cstring> is already included for strlen and memcpy. A test should cover three cases. A short path must come out exact. When the folder and name together run past the buffer, the result is cut to the entry size minus one and terminated. A folder that fills the buffer alone leaves no part of the name. The four-slot rotation should also stay intact.